Some test and source files have lines that don't match the project's formatter style. Long string concatenations are wrapped at odd points, multi-line string-literal arguments don't break the way the formatter wants, and one-line function bodies are packed onto a single line. Running the formatter now produces noise in unrelated edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the readers test, two spots differ from the formatter's output. The command string built from TOLVANE_PROGRAM, storePath_, " --user kim ack " and theirs breaks after storePath_, where the formatter would fill the first line further. The exec call with the two-piece UPDATE nodes statement keeps its first literal on the opening line, where the formatter puts the argument on its own line after "exec(". Both are layout only. The command text, the SQL and the gate_ Arm/WaitEntered/Release sequence stay the same. I'm rewrapping them to match the formatter rather than adding format-off markers, because markers would just hide the drift.

The same kind of drift probably shows up elsewhere, so I'll reformat those places in the same pass. That means the matching Exec call in the store test, the one-line Ms helper, and the long && chain in EmbeddedNode::Installed. While in HostOptions, I'll also fix the pause comment so it says "filled" is reported whether the fill succeeds or fails. The refused-reload test depends on exactly that. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.